Some test files put an assertion straight after an `if` with no braces, as in the looping check in the mixer test. That breaks the project's brace-every-block style and can trip up style checks. Each such conditional assertion should sit in a braced block, with no change in what the test checks.

In the mixer test `LoopingKeepsThePositionFractionAcrossTheWrap`, the first pass of the loop checks that `m_step` is 235 for 44100 Hz played at 48000. That `EXPECT_EQ` hangs off `if (pass == 0)` on a single line with no braces. gtest's EXPECT macros expand to their own if/else, so a bare `if` around one can raise dangling-else warnings on some compilers. It also clashes with the style rule that every block gets braces. I wrap the statement in braces and keep the condition, the expected value and the streamed message exactly as they are.

The same pattern turns up in the bitmap tests, in the alpha check and the blend-factor and texture-environment checks, so those get braced the same way. `PutTag` in the byte-buffer helper becomes a four-iteration `push_back` loop. A braced block is a better fix than turning the check into an unconditional assertion, because the step value is only meant to be checked on the first pass. Behaviour stays the same, so there is no new test to write. The existing tests only need to keep passing, and the kept `if (pass == 0)` is what keeps the step check to pass zero only.